The code that describes a run's design (its parameters, the checks on them, parsing the parameter file and the pedigree counts) is mixed into the simulator's own directory and namespace. It should become a separate unit of its own, so that code other than the simulator can use it without reaching into simulator internals. Everything that uses it must still build and behave as before.

This test helper, simulated_pedigree, builds the pedigree that pedsim writes for a given design, so pedsim-stats tests can read it. Today it includes sim/parameter_checks.h and sim/parameters.h, takes a pedsim::Parameters, and throws std::invalid_argument unless pedsim::check_parameters returns Verdict::runs. Once the design headers move to a design directory and the types go into pedsim::design, this helper no longer compiles. I switch the includes to design/parameter_checks.h and design/parameters.h and qualify Parameters, check_parameters and Verdict with design::.

I keep the names as they are instead of adding using-declarations or aliases in the old namespace. That way every caller says plainly where the design code lives. The simulation pieces, simulate, UniformGenerator, Tables and the pedigree writer, stay in sim/ and in pedsim, so I leave them alone. The benchmark, the simulation tests, the fuzzer and the program entry point need the same edit. Behaviour does not change, so the existing stats tests only need to build and pass as they do now.